The table's colours and fonts are hard-coded separately in each place that uses them. The stopwatch panel writes its own gold hex value into the badge and countdown stylesheets and builds its own monospace font for the elapsed time. The card painters, the table art and the action panel each keep their own copies of the same values. This lets the shades drift apart: the stopwatch gold is #F2C14E while other parts use a different gold. The stopwatch should take its gold accent and its time font from one shared source, the same one the rest of the table uses, so the look stays consistent and can be changed in one place.

Right now the stopwatch state builds its badge with an inline stylesheet whose background is the literal #F2C14E. The countdown label repeats that same literal as its text colour. The time label gets a QFont that is constructed by hand: the "DejaVu Sans Mono" family, a Monospace style hint, a 26-pixel size, and bold. None of this is shared. Elsewhere the table code has its own golds, for example 0xFFD54F in the logo and action panel and 0xD4AF37 on the card back. Font family lists live in TableArt. So the accent differs from one screen to the next.

A shared table style is being introduced, with gold(), navy shades, font() and monospaceFont(), and the other painters now draw from it. Here I include table/table_style.h. The two gold literals become a %1 argument filled with TableStyle::css(TableStyle::gold()). The time label takes TableStyle::monospaceFont(26, QFont::Bold). I keep stylesheets instead of switching to palettes, because the rest of this panel is styled through stylesheets and the badge also needs a radius and padding. The fixed text colour #1B262C on the badge stays as it is. While I'm in the includes I put them in alphabetical order.

This changes how things look on purpose. The gold will become whatever the shared style defines, and the time font will fall back through the shared monospace family list, which is probably no longer DejaVu Sans Mono first. I still need to check that css() returns a form Qt stylesheets accept, such as #rrggbb or an rgba(...) value, especially if gold() ever carries alpha. A test should check that the countdownLabel and the badge stylesheets contain the shared gold's css string. It should also check that the timeLabel font is 26 px, bold, and of the fixed-pitch family the style provides.